The scan command is the only place that knows how to bring the scanner up properly. It resolves the library's entry points, finds a parameter set by number or by name (case does not matter), and opens the scanner. If the scanner still holds data from an interrupted session, the open rebuilds those images and must be repeated. The old-images and lamp-lifetime warnings also need a re-initialisation afterwards. Other commands that open the scanner need exactly this behaviour. It should live in one shared place, and the scan command's output and error messages must stay as they are.

Right now the scan command file holds all of this privately. An anonymous-namespace `Api` struct resolves thirteen entry points through `LUMORA_FUNCTION`, from `Open_Scanner` to `Get_NextOldImageName`. Next to it sit `ParseNumber`, `ImageFiles` and `FindSet`. `ImageFiles` walks the image folder with the first-old and next-old calls. `FindSet` accepts a whole number directly, or else compares each parameter name with `strcasecmp`. The open sequence itself is written inline in `RunScan`. It snapshots the image names, then calls `open(set)`. On `LUMORA_E_OLD_DATA` it prints a notice, reports each new image to `Session::Recovered`, and opens again. On `LUMORA_W_OLD_IMAGES` or `LUMORA_W_LAMP_LIFETIME` it prints the warning and calls `apiInit`, closing the scanner if that fails. Any other non-zero code fails as "Open_Scanner".

None of this can be reached from another command, because it all sits in an anonymous namespace inside one translation unit. Copying it would be worse than the current state. The recovery step and the warning-then-reinit step are easy to get subtly wrong, and two copies would drift apart.

My plan is to move the struct into a shared `scan_api.h` as `ScanApi`, with the same members and the same all-or-nothing `resolve`. `FindSet` and `ImageFiles` go with it. The open sequence becomes one function, `OpenForScan(api, set, onRecovered, &openCall)`. I considered passing the `Session` in, but that would tie the helper to this command. A callback that takes the recovered file name keeps it independent. Each caller decides what to do with a recovered image, and here the callback simply forwards to `session.Recovered`. Failure reporting stays in the caller. The helper returns the code and names the failing step through `openCall`, so `RunScan` keeps its single `Failure(openCall, r)` path. The names must stay "Open_Scanner" and "initialisation after the open" so the messages do not change. The notice about an interrupted session and the warning line on stderr should move into the helper unchanged.

Several edge cases have to be carried over exactly. The second open after `LUMORA_E_OLD_DATA` can itself return one of the two warnings, and that must still lead to `apiInit`. When `apiInit` fails, the scanner is already open and must be closed before returning. A recovered image is any name present after the first open but absent from the earlier snapshot, so the snapshot has to be taken before the first open. Only after a success does control come back to `RunScan` to print the "scanner open" line and arm.

A few other things follow from the move. `<strings.h>` is no longer needed in this file once `strcasecmp` leaves with `FindSet`. `ParseNumber` probably still serves option parsing in `RunScan`, so I need to check its callers and make sure the header exposes it. `FindSet` is still called here and must be visible through the new header. The build has to compile the new source file. The diag command is meanwhile moving its channel table into a shared header as well, which suggests another command will want to open the scanner this way. Whoever adopts the helper there still needs a look.

A test should use a fake library to pin down the open behaviour:
- An open that returns `LUMORA_E_OLD_DATA` and then 0 calls the callback once per new file only and ends at 0.
- A warning followed by a failing `apiInit` calls close and reports the initialisation step.
- A plain error reports "Open_Scanner".

For `FindSet`, a test should check that "3" maps to 3, that a name in mixed case finds its index, and that an unknown name gives -1.